When a file with damaged sample tables is modified and written back, finishing the track fails outright. Here the time-to-sample table covers fewer samples than the size table does. Recomputing a configuration field such as the peak bitrate throws, and the whole write is lost. What is wanted instead is that a field which cannot be recomputed keeps its stored value, the other fields are still updated, and the file is still produced.

In MP4Track::FinishWrite, each entry of kConfiguration is looked up on the trak atom and, if present, its value is recomputed by calling the member function (this->*c.value)(). The result is clamped to the field's bit width, which matters for the 24-bit buffer size, and stored. When the tables disagree, as when stts covers two samples but stsz lists three, the peak-rate computation probably throws MP4Error. Nothing catches it, so it escapes FinishWrite and the file is never closed properly. I can't rule out tables that say nothing in advance, so the cure is to contain the failure per field. I wrap just the value call in a try that catches MP4Error and skips to the next entry, leaving the property as it was read. I don't want to catch around the whole loop, because then one bad field would stop the later fields from being refreshed. Catching only MP4Error keeps unrelated faults visible. The clamp logic stays as it is.

The test builds a sound track with an mp4a entry whose esds reports maxBitrate 96000. It gives stts {2,10}, stsc {1,3}, stsz {1,2,3} and one chunk offset. It runs an empty modification, reopens the output and checks that the handle is valid. It also checks that maxBitrate still reads 96000 while bufferSizeDB is recomputed to 3, the largest sample. That shows one field failed alone and the others were still written.